When a save or open fails because the name points at a folder, or because the disk is mounted read-only, the program reports "access denied". That misleads users into checking permissions. The messages should say what actually happened: the name is a folder, the disk is read-only, or the name is a pipe, socket or device.

Today CauseFromErrno groups EACCES, EPERM, EROFS, EISDIR and EEXIST into FileErrorCause::AccessDenied. The user then sees the same refusal text whether they picked a folder, wrote to a read-only mount, or really lack permission. I want EISDIR to map to a new IsFolder cause and EROFS to a new ReadOnlyDisk cause. EACCES, EPERM and EEXIST stay AccessDenied. I am also adding IsPipe, IsSocket and IsDevice. No errno gives those. Probably a regular-file check on the stat mode raises them when a name is not a plain file, so the enum needs them before that check can use them.

MessageIdForCause has to map each new cause to its own string ID, IDM_FILE_IS_FOLDER through IDM_FILE_READ_ONLY_DISK. Otherwise the new causes would fall through to the generic text, and the point of the change would be lost. The tests should pin down EROFS→ReadOnlyDisk and EISDIR→IsFolder. They should also check that all fourteen causes give distinct messages, each containing the file path.